Opening a large logbook is slowed by sizing the grid's columns. For each column, every cell in a sample of up to the first and last 100 rows is measured in pixels, and that text measurement adds up across many columns. Column widths should be fitted with far less work while still looking right. The heading should still be taken into account, and the existing narrowest and widest limits should still apply. Widths only need to be close, since the user can resize a column by hand.

Today `fitColumnWidths` builds its sample from rows 1 up to `kSampleRows` and from the last `kSampleRows` rows, starting no earlier than row `kSampleRows + 1`, so no row is taken twice. For every sampled cell it converts the text with `toQt` and calls `QFontMetrics::horizontalAdvance`. The width is the maximum of those advances plus 10 and the heading's advance plus 16, clamped to `kNarrowest`..`kWidest`. The cost is the per-cell conversion and shaping: up to 200 per column, repeated for every column.

My plan is to compute the sample row list once, outside the column loop. Then, per column, I keep only the `kMeasured` (3) longest texts by byte length, using pointers into the document so nothing is copied. Only those are converted and measured. A small vector that is sorted and trimmed after each push stays at four elements at most, so it is cheap. I keep three rather than picking the single longest string because byte length is only a proxy for pixel width in a proportional font. A few candidates give some slack against a narrow-letter string beating a wider, shorter one, though a cell outside the top three can still be under-measured. I accept that trade-off.

Edge cases include an empty logbook, where `rows` is 0 or less, the sample is empty and the heading alone sets the width, and ties in length, where the order of an unstable sort does not matter. Holding `const std::string *` relies on `document_.text()` returning a reference to stored text that stays valid for the whole loop. That still needs a look. A test should pin down that the longest sampled cell still drives the width, including one near the end of a long log. It should also check that the heading can win and that the clamp bounds hold.